Quoting a message body or building script strings slows to a crawl when the text holds millions of matches, such as a body made of empty lines. Replacing every match should take time in step with the text's length, and the output should stay exactly what it is today.

Today callers copy a QString and call replace on it. TextQuote turns each CrLf into CrLf plus "> ". QuoteScriptString makes three passes: quotes first, so the quotes inside the Chr joins are not replaced again, then CR, then LF. ReplaceConditionField replaces placeholders case-insensitively. QString::replace moves the rest of the text once for every 1,024 matches, so a body with millions of line breaks takes quadratic time. I want two helpers here. ReplacedAll builds the result in a single pass and takes QStringView arguments and a case flag. ReplacedChars maps several single characters to their texts in one scan, and it never looks at inserted text again. That keeps QuoteScriptString's join quotes untouched without relying on the order of passes.

Edge cases: an empty "before" returns the text as it is rather than looping forever. When nothing matches, the helper returns a copy without reserving memory. Tests should check that output matches the old replace calls for mixed quotes, CR and LF, for case-insensitive placeholders, and for empty input. They should also check that a large all-CrLf body finishes quickly.